In the trend graph, curves from sensors that started reporting at different times do not line up. Each history row is numbered by how many samples it has taken, not by the frame each sample came from. So a reading that both sensors took in the same frame is drawn at different x positions. Also, the frame recorded for a row survives when the row is reset, cleared or used for a spectrum, so stale times can be attached to new samples. Every row's samples from one frame should plot at the same x, and a reset row should carry no frame until it is stamped again.

Today Apply calls t.frameTimes.NoteSample(k) just before t.trend.Append. So FrameTimes keeps, per slot, the frame of the row's newest sample, apart from the row itself. The history row knows nothing about frames. The graph's absolute sample numbers follow the row's own append count, and a sensor that began reporting at frame 400 gets numbers that start where the other rows started. The two bookkeepings also drift apart. Clearing a row, marking it empty or storing a spectrum in it goes through TrendHistory, so the frame recorded in FrameTimes is left behind.

I want the frame to live in the row's head. The history then numbers a stamped row by frame, and a reset of the row forgets the frame together with the samples. Apply therefore takes the frame as a parameter and calls t.trend.NoteFrame(k, frame) before the append, so a reader that sees the sample sees its frame. In AssignChannel I read CurrentFrame() once, next to rowLength, and pass it to every peak. That keeps the per-peak loop free of an extra atomic load. UpdateSensor reads it inline.

I could keep NoteSample in FrameTimes and have the graph look the frame up there. But then every reset path in the history would need to know about FrameTimes, and the coupling that caused the stale frames would stay. FrameTimes shrinks to the ring of arrival times. SampleTime now takes the newest frame instead of a slot, and callers fetch it from the trend.

Some edge cases. Frame 0 means no frame. Rows filled directly, as tests do, are never stamped and should keep counting their appends. A sensor missing from some frames still gets times slightly too new for its older samples, which is acceptable for a time axis. Tests should pin down four things. Two rows whose sensors began 400 frames apart start at frames that differ by 400. Both rows end on the same last frame. A step in one frame rises in the same pixel column for both curves. Each of MarkEmpty, ClearRow and StoreSpectrum brings NewestFrame back to 0, so a following unstamped append has no time.